When the initialise command's write fails before any block of the document reaches the radio, the failure message falls back to the generic "nothing reached the radio" wording. That is misleading, because the factory alignment has already been sent. The message should say that no part of the document was written, without implying the radio is untouched. The test matrix should then hold the initialise command to the same rules as every other write.

Today linkFailedMessage appends reachText for every failed write. With zero blocks and no unacknowledged frame, that produces the ReachNothing text. For the initialise exchange this is false, since the alignment frames went out earlier. The test's checkCell dodges this by exempting Exchange::Initialise from the rule that a message must not claim nothing was written once a 0x57 frame reached the bench. The comment there says that exchange's message "speaks of the document and of the alignment apart", which the code does not yet do. I'll add a flag to TransferResult for writes that come after the alignment and a new string for "no block of the document was sent". linkFailedMessage will pick that string when blocksWritten is zero or less, unacknowledged is empty and the flag is set. Whoever runs the initialise transfer probably needs to set the flag, and I still need to look at where that happens.

With that in place the Initialise exemption goes. Any write frame reaching the radio now rules out the ReachNothing wording for every exchange. The "says what reached the radio" check must also accept the new string as a valid report. The test should pin down that an initialise write failing before the first document block never shows ReachNothing. It should also check that a partial or unacknowledged initialise write still gets the ordinary reach text, because the new branch applies only when nothing was sent.